Frame counts at 23.976, 29.97 or 59.94 come out as wall-clock time rather than as timecode labels. So 86400 frames at 23.976 print as 01:00:03:14, though reading 01:00:00:00 back at that rate gives 86400. Drop-frame timecode is not handled at all: converting frames to timecode, timecode to frames, and the middle of an in/out pair all treat a 29.97 drop-frame EDL as non-drop. Counts should be labelled the way editing systems label them, at the nominal rate, with optional drop-frame counting, so that conversions round-trip and midpoints match what editors see.

Today `frames_to_timecode` divides the frame count by the real rate to get seconds. It splits that into hours, minutes and whole seconds with `floor` and `trunc`, and turns the leftover fraction back into a frame with `round_half_even`. When that frame reaches the rounded rate, it carries into the next second. The result is clock time. `timecode_to_frames` does the opposite kind of sum: FF + n·(SS + 60·(MM + 60·HH)) at the nominal rate from `nominal_rate`. The two disagree at every non-integer rate. At 29.97, 1800 frames print as 00:01:00:02, but 00:01:00:00 reads back as 1800. Neither function knows about drop-frame. `compute_mid_timecode` labels at the nominal rate, so it already differs from `frames_to_timecode`.

The fix is to label frames at the nominal rate everywhere. The rate rounds half to even, so 24.5 counts at 24 and 25.5 at 26. A fractional frame count also rounds half to even. Drop-frame becomes an explicit flag on all three entry points. It applies only at nominal 30, 60 and 120, where n / 15 labels (2, 4 or 8) are skipped at the start of each minute except every tenth. That keeps ten minutes of labels equal to 17982 frames at 29.97. Going from frames to a label, I add back the labels skipped so far. I count whole ten-minute blocks, then the full minutes inside the current block, and then label the count like any other. Going from a label to frames, I subtract dropped · (minutes − floor(minutes / 10)). To get there I compute total minutes first and then build the count from them. I keep the overflow checks on each step. Negative counts get no drop-frame adjustment and are labelled plainly, so −1 at 25 still reads −1:59:59:24.

Frame-to-label conversion and the midpoint now need the same floor/mod decomposition, so I move it into one labelling helper. The old code reached huge hours by printing doubles with "%.0f". Exact integer labelling needs more than 64 bits once the rate gets large: n can be up to 2^62, and n · 3600 is then far past `long long`. I could keep `long long` and throw on overflow, the way `compute_mid_timecode` does with "Invalid frame rate: too large". But `frames_to_timecode` reports failure by returning the unknown timecode, not by throwing. Doing the arithmetic in `__int128`, wrapped in a typedef under `__extension__` to keep -Wpedantic quiet, removes the overflow checks entirely. It also removes the special cases in `floor_div` and `floor_mod` for a divisor of −1 and the most negative dividend. The midpoint becomes simply floor((in + out) / 2) on a wide sum, with no split-halves trick.

Printing moves to a hand-written digit loop over the unsigned magnitude, so the most negative wide value still prints, with the same two-character zero padding. A negative zero needs no special step: rounding gives −0.0, and converting that to an integer gives 0.

For `frames_to_timecode`, the unknown timecode covers a missing count and a non-finite count. It also covers a rounded rate that is non-finite, zero, or beyond 2^62 in magnitude, and a rounded count beyond 2^126. Past that limit the 128-bit sums are no longer exact. A missing or zero rate still falls back to 25. The new `drop_frame` parameter means the header declarations and every caller need updating. Whether a default is wanted there, and where an EDL's FCM line should feed the flag, still needs a look. Other code that relied on clock-time output at 29.97 will probably shift by the new labels.

The tests should pin down the new worked examples. 86400 at 23.976 gives 01:00:00:00, 1800 at 29.97 non-drop gives 00:01:00:00, 538, 539 and 540 at 29.97 give 17:28, 17:29 and 18:00, and 24.5 and 25.5 pick up their rounded rates. For drop-frame, the tests should cover the minute boundaries (1799 → 00:00:59:29, 1800 → 00:01:00:02), the tenth minute keeping its first labels (17982 → 00:10:00:00), and whole hours at 29.97, 59.94 and 119.88. They should check that nominal 30 drops too, and that timecode_to_frames and the midpoint round-trip with these labels.